The changed-pixel search on bitmaps has no test for rows wider than the stretch of pixels it compares at once. A change at the start or end of a row, right beside a run's edge, or two changes far apart in one row could go unnoticed or be given the wrong bounds. I want tests proving that changedPixels returns the exact bounds wherever the change falls in a wide row.

The existing tests check that changedPixels returns the bounds of what differs, and that isWorthComparing accepts 640×120 but not 640×121. None of them place a change in a row wide enough to span several of the runs the search compares together. Mistakes with wide rows would show up only at the boundaries: the first or last pixel, the pixel on either side of a run's edge, a leftover tail shorter than a full run, or a left bound from one run and a right bound from another. I'm probably dealing with 16-pixel runs, so a 100-pixel row tests columns 15, 16 and 17 around the first edge and 83 and 84, since 84 is 16 short of the end. It also tests 0 and 99 at the ends, 3 with 97 together, and 31 to 33 straddling 32.

I use a single table-driven test rather than many small ones. Each case gets a fresh 100×4 bitmap so no case affects the next, and SCOPED_TRACE on the first column identifies the failing case. I snapshot the pixels with copyPixels, paint one-pixel green squares through a Canvas, and expect a rectangle one row tall from the leftmost changed column to one past the rightmost. The Canvas counts rows from the bottom, so I draw at y 2 to hit row 1 from the top, and I note that in a comment.